The demo window's tree page has a slider, but moving it changes nothing else on screen. The label beside the slider's caption, "slidervalue", never shows the slider's current value, so someone trying the demo cannot see what the control is set to. The label should show the slider's value whenever it changes. The demo is meant to show each control working, so a slider that gives no visible feedback makes the page look broken.

DemoWindow's notify map handles clicks, "selectchanged" and "windowinit", but it has no entry for the slider's "valuechanged" notification, so that notification goes unhandled. The control elements file is now registering "Slider" with the skin builder, so the page can build the slider. To react to it I am adding a "valuechanged" entry to the map and an OnSliderChanged handler, declared in the header next to OnRichSectionInit. The handler needs the slider_ui header for CSliderUI.

In the handler I take the control from msg.pSender through GetInterface(L"Slider") instead of casting the sender directly. That way a "valuechanged" from some other control type returns null and is skipped, not misread. The label is looked up by name through GetManager().FindControl(L"slidervalue"). If either one is missing the handler does nothing, which covers the case where the tree page's XML lacks the label. The value is formatted with std::to_wstring and set through SetText, so the handler also needs <string> available, which I should confirm is already included. The map has no sender name on this entry, so every "valuechanged" in the window reaches the handler; that is fine while there is a single slider. A test should check that dragging the slider, or setting its value, updates the label text to match GetValue().